Reordering the sections is slow on networks without branches: a long path stored out of order needs about as many passes as it has sections, and each pass makes only a few moves. Such paths should be ordered much faster. The result must stay exactly what the pass-by-pass reordering gives today: the same final order, the same section reported as the last one moved, and the same "nothing moved" answer. Networks with branches, doubled starts or loops must keep their current behaviour. Real files are often long chains, so this matters in practice.

Today `planOrder` always takes the general route. It finds the walk starts and the forward loops, then runs `reorder`, which follows each pass move by move over the current positions. The first slot of the returned vector holds the last section moved, and the rest is the new order. On a shuffled path of N sections the passes number about N and each moves only a handful of sections. The cost per pass is spent on positions that do not change, so that is where the time goes. The general code serves trees, doubled starts and loops, and I do not want to make it more complex for this one shape.

My plan is a separate fast route for branchless networks that `planOrder` tries first. It returns an empty vector when the input does not fit, and then the old route runs unchanged. The merge check comes first, since it tells a network with branches within a few sections. Walking the sections, if a section's end node starts a section that already has a feeder, that is a merge, and I bail out early. If any node starts more than one section, that is a branch, and I bail out. Then I lay the sections out path by path from every section without a feeder. If that covers fewer than n sections, some sit on a cycle, and I bail out as well. When the fast route succeeds, `plan.moved` is simply whether the first slot is nonzero.

The key is to describe one pass on a path exactly. Call a piece a longest run of path sections whose positions fall strictly. The pass reaches the piece's last section in place and then pulls the earlier ones in behind it, one by one. The piece ends up in path order at that section's old spot, and everything else keeps its order. On that basis I keep the order as a row of blocks, each a consecutive run of one path in path order. A block's rank never changes: blocks only lose sections at their end, gain them at their front, or vanish. So I only have to update the block ranges, not the positions.

A pass then touches only the descents, meaning blocks whose next block along the path stands before them. I collect the pieces from the state at the start of the pass. A piece starts at a descent L that is not a one-section block behind another descent. It runs over the following one-section descents and ends at the next block T. Each piece shortens L by one and moves it, with the one-section blocks in between, to the front of T. Afterwards only L or L's previous block can be a new descent. The last section moved in a pass is L's last section in the piece with the highest-ranked T.

Edge cases: with no descents at all, the last-moved value stays 0, so nothing counts as moved. The pass count is capped at n, and going past it throws the same `CalcError` text as the general route, as a guard. A one-section path is a single block with no neighbours. The comment also notes that the function is kept out of line because inlining it slowed the general route; I should mark it noinline and measure again.

The tests should check that `planOrder` equals the pass-by-pass reference, `passByPassReorder`, on chains stored boiler first, on shuffled chains of thousands of sections, and on several separate paths. They should check the first slot as well as the order, and check that branched, doubled and looped inputs still go through the general route with the same results and faults.